The settings window test suite includes a "test" whose only purpose is to save pictures of the window into the build directory, one while an update is offered and one after a failed check, for a person to look at. It runs with every test run, writes files as a side effect, and its output location is fixed at build time. I want the screenshots to be produced only when someone asks for them, written to a directory they choose, with the saved paths reported. A script should be able to drive this under a virtual display. The normal test run should no longer produce them.

Today the `screenshotsForALook` slot sits among the private test slots of `tst_SettingsWindow`. It serves a feed with release notes through the fixture's `serveFeed`, calls `checkAndSettle`, opens the window, grabs it and saves it to a path under `FW_BINARY_DIR`. Then it serves a 500 response, checks again and saves a second grab. Because it is a test slot, it runs every time the suite runs, and because the paths are fixed, nobody can point the output somewhere else. It is not really a test. It only asserts that the window was exposed and the saves worked.

I'm taking it out of the test class and turning it into a separate mode of the same binary. `QTEST_MAIN` gives no way to intercept arguments, so I'm writing `main` myself. It builds a `QApplication`. When argc is exactly 3 and argv[1] is `--screenshots`, it calls a static function with argv[2] as the directory. Otherwise it hands off to `QTest::qExec` with the original arguments. I could have kept it as a slot and gated it on an environment variable. But a slot still appears in the test list, and the fixture's per-test init and cleanup would run around it. An explicit flag that a script passes is clearer.

Outside the class I lose the fixture helpers (`serveFeed`, `checkAndSettle`, `open`, `m_server`, `m_settings`), so the function has to set things up itself. It needs a `TestEnvironment`, a `TestCertificateAuthority` that is trusted, returning 1 if it reports an error, and a silenced system log sink. It also needs a server, the feed URL written into `DefaultsStore::standard()`, and a test bundle at version 1.0 build 48. It serves feed 49 with the notes, runs `updater.check(true)` to the end through `runToEnd`, and opens the window via `SettingsWindow::showOrRaise` with a no-op install callback. I should check that these helpers are usable from a free function and mirror what the fixture does, probably through its init. With the fixture gone, nothing restores settings between runs, and that still needs a look.

Both grabs should be attempted even if the first save fails, so I combine the results with `&&` after the second save. I delete the window at the end and print each saved path on its own line with `printf`. The exit status is nonzero if the window is never exposed or if either save fails. Any script that calls the binary will need to pass the flag and a directory. The ordinary test run should now list no screenshot test and write no images.